The choices for how LPCM audio and subpictures are written (raw, WAV or FLAC; ".sup" records, VobSub or PGS) and whether files are named by codec are forgotten between sessions. They should be saved with the other window settings and restored at the next start.

The Settings struct holds every persisted value as a std::optional, so an absent store entry stays absent. The save comment lists the order in which fields are written, ending at WriteChapters, and only then writes the one-time "Install" value. The main window now offers an LPCM form, a subpicture form and a codec-naming box. None of these has a field, so they cannot round-trip. I add lpcmAs and subpicturesAs as optional ints and codecExtensions as an optional bool. I also extend the save comment so the new entries come after WriteChapters and before Install.

I store the forms as plain indices (0 raw / 1 WAV / 2 FLAC; 0 SUP records / 1 VobSub / 2 PGS). That keeps the store like the other int entries and leaves RunSettings' enums out of it. The load and save code needs the matching read and write calls. Tests should check the round-trip, the raw values written, and that a non-numeric "SubpicturesAs" loads as absent. An out-of-range index probably needs clamping in the window.